The editor keeps its own hand-written lists of the sixteen image text boxes and the twenty-six choice boxes. These lists repeat what the image field table already says about which controls edit which fields. When a field is added or renamed in the table, the lists can drift out of step without anyone noticing. The editor should work out both sets of controls from the field table, so the table is the single place that names them. Turning table texts into display strings should also happen one way everywhere.

Right now `editorTextBoxes` returns a fixed list of `ui->` line edits, and `editorChoiceBoxes` returns a fixed list of twenty-six combo boxes. Both are in editor-page order, and neither is tied to `image::layout()`. Each field in the table already has a `kind` and a `control` name. The text boxes are the Text, ShortText and Mac fields, and the choice boxes are the Choice and NumberByte fields. So I can walk the layout and look each control up by name with `findChild`. Adding or renaming a field then needs no second edit in the form code.

The order changes from the editor pages to the order of the field table. I still need to check that no caller indexes these lists by position. One edge case matters: `findChild` returns null if a control name in the table does not match an object name in the form. A test should pin that both lists have the expected sizes (sixteen and twenty-six) and hold no null entries. That also catches spelling mismatches.

Some shared helpers need to move. The UTF-8 conversion of table text exists as a private `utf8` helper in two places. The config-file writer calls `QString::fromUtf8` on `sectionName(page).data()` alone, which probably depends on the view ending in a zero byte. I will make one public `tableText` in the readable module and use it in all of these places. The profile code's `storeText` writes text as Windows-1252, cut to the field width and zero-filled after it. It moves next to `tableText` so the editor can store text the same way the profile does. While I am in the config model, I will also add a check for short images: `prepareWrite` and `applyProfile` given a truncated image should still return an image of `kImageSize`.